In the controller mapping table, the "Your" column shows the stored codes such as key(120), button(3) or axis(1-), which people can't read. It should show words like "X", "Button 3" or "Axis 1 −". The stored form should still be reachable for those who want it.

Today MappingTableModel::data hands back m_source.objectValue for the display and accessible-text roles in every column, so the your-input column shows the raw stored string. I'll keep the other columns as they are. For YourColumn, the display and accessible-text roles will go through MappingValue::displayText, and the raw text will move to the tooltip and the accessible description. That way screen readers speak the word but can still reach the stored code. I'm translating at the model rather than in the view or delegate so that accessibility and the display always agree. Forms the translator doesn't recognise, such as axis(1), hat(1) or an empty value, should come through unchanged.

Anything that used to read the display role to get the stored value now gets words instead. The test helper shownValue has to switch to tableViewObjectValue, and other callers that read the display role probably need checking too. Tests should cover a cell reading "X" by name while its description and tooltip give key(120), and the conversion table for each stored form.